The application delegate does too much by itself. It is also the host for the wait view and the toasts, which makes it hard to reason about and hard to test on its own. Worse, going to the background silences toasts: the delegate drops its toast observer, so a message posted while the window is hidden is lost. Wait view and toast handling should live in their own owner that exists from construction. Toasts should keep working in the background. The delegate tests should run on real timers driven by stepped time, and should make no sound.

Today the delegate derives from OverlayHost and answers showWaitView, hideWaitView and isShowWaitView itself. StoreChangeHandler and MainTimer get the delegate twice in their constructors, once as the day-list host and once as the overlay host. The toast observer belongs to the delegate. When the app enters the background, that observer goes away along with the store-change observer. The test pins this down by expecting one fewer NOTIFICATION_TOAST_CALL observer, and it reads toasts back through window.toastText(). Time in the delegate tests comes from FakeTickScheduler, which wraps the fake clock and is advanced by hand.

I want the wait view and the toasts in a separate object that the delegate owns and exposes through overlays(). It has to exist before the tab bar, so it takes its views from small callbacks. For now they return the window's placeholder screen. The delegate then passes that object, not itself, as the overlay host to StoreChangeHandler and MainTimer. MainTimer still needs to know when the wait view appears, so a callback resets its wait-view check count. I could keep OverlayHost on the delegate and only forward calls, but that leaves the delegate as the hub I'm trying to break up. It also keeps the toast observer tied to the lifecycle. Once toasts are owned elsewhere, the background no longer touches their observer, and messages keep showing while the window is hidden.

The background path changes in two small ways. The queue-drain callback now hides the wait view through the overlays at once, instead of the delegate's old hideWaitView. The current screen's animations are also stopped when it is a widget. The destructor has to reset the overlays after the timer and the change handler, since both hold references to it.

On the test side, the fixture stops using FakeTickScheduler. A SteppedTime over the fake clock advances time by seconds, and a CountingTickScheduler still answers activeCount for the MainTimer tick, probably by counting real main-thread timers. The lifecycle unit test moves the same way: it uses TickScheduler::mainThreadTimers() and its own advance helper, which calls advanceSeconds. Toasts probably play a sound through SoundUtil, so the fixture installs a silent player and clears it in TearDown. TearDown resets the scheduler and the stepped time after the delegate, so nothing outlives what it refers to.

One edge case is the first activation. Since real timers and focus events now matter, a test that starts before the window is active may see a late focusGained land in the middle of its steps. A launch() helper calls applicationDidFinishLaunching and pumps until the application state is Qt::ApplicationActive, with a 1000 limit. It then pumps 20 more to let queued events settle. Every test that used to call applicationDidFinishLaunching directly switches to it.

The tests should pin down the following. After going to the background, the toast observer count equals the count before, with a message that toasts still show. The timer's active count for MainTimer::kTickMs is still zero, and the store-change observers are gone. Once the background work finishes, overlays().isShowWaitView() is false. A posted NOTIFICATION_TOAST_CALL with "hello" shows up as overlays().toasts().strPrevMes(). The resign case advances by AppLifecycle::kResignDelayMs through the stepped time and still sees an inactive, saved state.